The serial port object still takes the operator dialogs in its constructor and pops its own messages. Because of that, the low-level port code depends on the window layer. Tests that only want to check that a port opened quietly have to build a fake dialog object. What I want is a port that can be constructed on its own, with no UI object. Anyone who cares about its messages should be able to observe them from outside. Sources are also being regrouped into core and window areas, and the tests must build against those new include locations.

Today each integration test builds a FakeDialogs and passes it to the QtSerialPort constructor. It then asserts that dialogs.shown is empty, which is how it proves the port raised no complaint while opening, talking to the simulator, or handling an overlong write. So the test learns whether the port was silent only through a UI fake. That coupling is what I want gone: the port lives in the serial/protocol core and should not know about OperatorDialogs.

The port will be constructed with no arguments and will publish its messages instead of showing them. That lets a test attach a small observer, PortReports, call reports.watch(port), and later check that reports.messages() is empty. Keeping the dialogs parameter as optional would be the smaller change. I'd still rather cut it, because leaving it in keeps the core depending on the window headers. An observer that collects reports is also a more honest tool in a test than a dialog fake that only pretends to show things.

In the full-window test, Platform still gets the FakeDialogs. The window presumably forwards the port's reports to it, so the dialogs object stays there and I note that in a comment. The bench tool constructs the port bare in the same way. Other tests that build two ports, as in the exclusive-open case, need reports.watch on each port, so one collector sees both.

The new folder layout also has to be applied everywhere. Protocol and serial headers move under core/, ResultsEcho goes to core/log, frmSerial goes to window/shell, and AlsaTone and OperatorDialogs go to window/platform. That touches many test and tool files. Tests should pin down that a normal open, a missing device, a busy port, a permission failure and a too-large write all produce no reports. A separate test still needs to show that unreadable settings do produce a report and that the port is let go afterwards.